The anomaly strips in the scenario editor re-wrap their description text on every frame, even though the text and the strip's size rarely change. That work is wasted during each draw. The strip should show the same wrapped description at the same place, with the wrapping done only when it is actually needed.

Today GUI_AnomalyStrip::Draw sets the zekton16 font and works out the room left of the delete button as right - 110 - (left + 10). It then calls GetWrappedText on m_description and passes the result straight to SetText, all inside the frame loop. The wrap depends only on the description, the font and the strip's width. The width changes only through SetRect, and the description probably never changes after construction. So I'll store the result in a new m_wrapped string in the header and compute it in SetRect, after GUI_WindowBase::SetRect has updated left and right. Draw then just hands m_wrapped to SetText.

The font has to be set before wrapping, because GetWrappedText measures with the current font. SetRect therefore sets the same zekton16 font at 16.0f that Draw uses. I need to check that m_description is assigned before the first SetRect call. If it is not, m_wrapped would stay empty until the strip is resized. A test should confirm that a long description still wraps to the same lines within the space left of the delete button.